The recorder always records from the system's default input, and nothing in the window says which device that is. Someone with a USB microphone, an interface and a built-in mic has to change the system default before every take. The main window should offer a "Record from:" choice of capture inputs. The list should follow devices as they are plugged in or removed. The choice should be fixed once a take starts. If the chosen device disappears, the app should fall back to the default input and say so. The status line at the end of a take should name the input it came from.

Today the shell interface has no notion of an input. startRecordingThread takes only the save path and the window handle, and the default implementation starts recordAudioToWav with just those two. onStartRecording tells the activity line that a take started without saying from what. recordingStatusText builds its message from the outcome and the path alone. The capture code therefore can only open whatever the default endpoint is, and the user has no way to influence that from the window.

The command layer is the portable layer that both the Win32 window procedure and the GTK handlers feed into. So the choice belongs here and not in either platform's code. I'll extend MainWindowShell with two pure virtuals: one that shows a list of labels with a chosen index, and one that enables or disables the list. The platforms then only render a combo box. The contract has to say that showing the list with a chosen index must not come back as a user choice. Otherwise refilling the list after a device change would loop into onInputChosen. startRecordingThread gains a CaptureEndpoint parameter. I prefer that to letting the worker read the chooser, because the take's input is then a value captured at start and not shared state the GUI thread might change mid-take. The input name also goes to activityLine.takeStarted, so the done message can name it through a defaulted third argument on recordingStatusText. The default keeps existing callers and tests compiling.

There are three new entry points: onInputChosen for a user pick, onDevicesChanged for the watcher's DeviceSnapshot, and showInputList to fill the drop-down once the controls exist. The header needs the capture_source and device_watcher headers, plus vector and cstddef. I'm adding control IDs for the label and the combo, and a "Record from:" text constant the Win32 side can use.

Edge cases decide most of this. During a take the list is disabled after the thread starts successfully. If the thread fails to start, the list stays enabled and the status shows the capture-thread failure. onInputChosen still ignores picks while recordingThreadActive, in case a message slips through. Re-enabling happens on WM_APP_RECORDING_DONE, which now fires on every ending. When devices change, the list is refreshed only if it changed or the chosen device vanished. The removal notice goes to the status line only when no take runs, since during a take the loss ends the take. That gives a DeviceRemoved outcome, which should read like a save, as the size-limit case does. Otherwise the user would get two messages for one event. WM_APP_DEVICES_CHANGED is a new private message, so the test's "unknown message" probe at 0x8005 must move to an unused number.

Elsewhere, the Win32 window creates the label and a CBS_DROPDOWNLIST combo and forwards CBN_SELCHANGE. GTK needs the same. The takeComplete helper replaces the inline outcome check, and the capture thread takes the endpoint. Whether the device watcher gets constructed and torn down in the right places still needs a look.

Tests should use the fake shell to record the list, the chosen index, the enabled flag and the endpoint passed to each recording. They should check that Start passes the chosen endpoint and disables the list, and that a failed start leaves it enabled. They should check that done re-enables it, and that a choice during a take is ignored. A device removal while idle should fall back to the default and set the status, and a removal during a take should leave the status alone. The outcome loop now reaches 9 and treats DeviceRemoved as a save.